A phaser whose depth is set very far negative, around 53 octaves or more below its base, sweeps down to exactly 0 Hz once per cycle. There the held sections blow up to infinite output. The phaser should stay finite and bounded whatever depth a patch or a command sends, NaN included.

Right now configureDsp passes the phaser's p[1], its depth in octaves, straight to block.phaser.configure. A large negative depth puts the bottom of the sweep at base / 2^n. Once n is past what a double can resolve under the base, that bottom lands exactly on 0 Hz, and the sections let the signal through there. That switch at the foot of every cycle pumps the held section state toward infinity. I'll clamp only the downward side with limits::atLeast(p[1], -kMaxPhaserOctavesDown), set to 20. Twenty octaves down takes even a 2000 Hz base to about 0.002 Hz, far below the sections' 10 Hz hold, so nothing audible is lost. Positive depths stay as they are. I'm counting on atLeast mapping NaN to the edge, and that needs a check. The limits header has to pull in dsp::atLeast.

Tests should show that depths above −20 give LFO min and max bit for bit equal to an unclamped configure. Anything from −20 down, plus NaN, should give the −20 sweep, for both lfoLeft and lfoRight, and the same again when the change comes later by command. A render test at base 10 or 2000 and rate 10 should stay finite and under the ceiling. The render helper needs to take the other parameters for that.